The fast decoding loop works out a match distance through a chain of masked selects on the table entry: a short value, a far high part and an optional subtracted byte. It also reads several entry fields at hard-coded bit positions (12, 17, 20) that sit beside named layout constants. The distance should come from a shorter dependency chain, and every field the loop reads should be tied to the table's declared layout. Decoded output must not change.

Today `DecodeFast` pulls a 6-bit `value` out of the entry. It picks `high` as either that value or, for far codes, the inverted window bits plus one. It then picks `distance` as either `value` or `high * 256 - b`, depending on the byte flag at bit 17. That is two dependent select steps on the hot path. I want the entry itself to carry a precomputed base: for near byte codes the `value * 256` part, for others the plain value. Then the distance is a single sum: base, minus the byte when the byte flag is set, plus `high << 8` only for far codes. `high` then no longer needs the select and is always the far form. The gap flag, the byte flag and the "lowest" test should use named bit constants. I derive `lowest` from the byte bit position minus 5, so it stays the same as the old `>> 12` as long as the byte bit remains at 17.

This needs the table generator and the layout type `T` to define the base field, its mask and the byte and gap bit positions, and to fill the entries to match. The base field has to be wide enough for `63 * 256`. One case needs checking. Before, a far code without the byte flag got `value` as its distance. Now it would get base plus `high << 8`, so I need to confirm that far codes always take a byte, or encode their base so the sum comes out right. Tests should compare this loop against the slow decoder across all code kinds. That includes near and far byte codes, byte distances at or below 32, the gap case with distance 1, and distances near the start of the output.